LinearSmoother derives publicly from juce::SmoothedValue. That lets any caller go straight to the base's setTargetValue, and the base ramp then changes without updating the step that LinearSmoother records. After that, its reported step and its run of values can disagree with getNextValue. Callers should only be able to set a target through the smoother's own setTargetValue, so that the recorded step always matches the ramp. Everyday use of the class should keep working as it does now.

LinearSmoother wraps juce::SmoothedValue's linear ramp. It records the step it works out for each new ramp so that stepRampRun can take many values at once, and those values must match what the same number of getNextValue calls would give. Its own setTargetValue hides the base one, but with public inheritance a caller holding a base reference or pointer, or naming SmoothedValue::setTargetValue explicitly, skips the bookkeeping. The recorded step then goes stale. Marking the members deprecated or just documenting the rule leaves that path open, so I make the inheritance private. That way the compiler rejects any such call.

Private inheritance also hides the members callers do use. I re-export getCurrentValue, getNextValue, getTargetValue, isSmoothing, reset, setCurrentAndTargetValue and skip with using-declarations. Three of these still need a look. I should check that reset and setCurrentAndTargetValue leave the recorded step consistent, and that skip keeps the remaining-step count in step. I also need to search the project for code that converts a LinearSmoother to SmoothedValue or calls any other base member, because that code will stop compiling. A test should confirm that stepRampRun and repeated getNextValue still agree after the usual setup calls. A compile check should confirm the base setTargetValue can no longer be reached.